The window message registry and the named-mutex code each keep a file-local helper under very generic names. The registry has a struct called `Table`, an accessor `TheTable()` and a lookup `Find`. The mutex code has an accessor function also called `Table()`. When these sources end up in one translation unit, or when someone searches the codebase, the names clash or blur together. I want each file's private helpers to have names that say what they hold, so the files can be combined without conflict. Registry behaviour must not change.

Right now the registry keeps its state in a function-local static `Table`, reached through `TheTable()`. That state is a mutex, a map from `WindowHandle` to `WindowMessageTarget*`, a deque of `Posted` messages, and a `next` handle counter starting at 0x10000. `Find` takes the lock and looks up a handle. `RegisterWindow`, `UnregisterWindow`, `SendWindowMessage`, `PostWindowMessage`, `DeliverPostedMessages` and `HasPostedMessages` all go through these helpers. The helpers sit in an anonymous namespace, so in a normal build nothing leaks. The trouble is that the mutex source also defines a `Table()` function in its own anonymous namespace. If the two files are ever compiled together, as in a unity-style build, both anonymous namespaces become one. A struct `Table` and a function `Table()` in the same scope then collide, or at least become confusing. `Find` is generic enough to invite the same problem later.

The fix I'm choosing is plain renaming. `Table` becomes `WindowTable`, `TheTable` becomes `TheWindowTable`, and `Find` becomes `FindTarget`. In the mutex file, `Table()` becomes `MutexTable()`. I considered two other options. Wrapping each file's helpers in a named inner namespace would also separate them, but it adds nesting for no real gain. Marking things `static` does nothing here, because the clash comes from shared translation-unit scope, not from linkage. Descriptive names fix the collision and also make grep results meaningful, so renaming is the smallest honest change.

Behaviour must stay identical. The lock is still taken in each entry point. `DeliverPostedMessages` still swaps the queue into a local batch under the lock. It then looks up each target again, taking the lock for each lookup, so a target that unregisters itself or another window mid-delivery is skipped. Handles still start at 0x10000 and step by 4. I have to update every call site: the six `TheTable()` uses and both `Find` calls here, plus the `Table()[name]` lookup in the `TMutex` constructor. I should also check whether any other source in the project uses `Table`, `TheTable` or `Find` at file scope. That would probably be the next collision, though I still need to look.

Tests should show that nothing has shifted. Register two targets, post to one, and check that `HasPostedMessages` turns true and `DeliverPostedMessages` returns the delivered count. Posting to an unregistered handle should return false. A target that unregisters another during delivery should make that message get skipped. Separately, building the registry and mutex sources in one translation unit should compile cleanly.